The game object has no place for the play field and its menu and toolbar state, so the new painting and interaction code has nothing in the game to work on. The game also lacks room for the jigsaw's stored thumbnail and info text that the info dialog shows, the open dialog's last thumbnail, and the figure drawings used by shape style 3. All of these should be held by the game.

TGame today holds the bitmaps for the looks, the wood layers, a thumbnail, the knob profile image, the backgrounds, the autosave clock and the language block, and nothing else about play. The field header says that one TField lives in TGame and that the functions on it take the TGame, and the painting code includes app/game.h to reach it, so TGame has to embed a TField and the TMenuState it drives. I keep them as plain members rather than behind pointers or globals, because the field is a single long-lived object and the rest of the game is plain members too. For that TGame needs the full types, which means including play/field.h, play/menu.h and cutting/figures.h, not forward declarations.

I also add StoreThumb and InfoText as the game's own copy of the jigsaw's thumbnail and text, separate from ThumbBmp. SelThumbBmp holds the open dialog's thumbnail of the file it examined last, which a new game takes over. The figure table is a member loaded only for the length of a cut, so the cutting code probably has to clear it when the cut ends; that still needs checking. I should also check that field.h and menu.h do not include game.h back. A test should build a TGame and confirm the field starts with no redraw pending, no drag, and the default window stack.